The importer converts exactly one input per run, and it refuses a second one with "only one input file can be converted at a time". For routing-table dumps in bgpdump form, one table is often split across several files, for example per collector. These should be readable together as one table, with each file recorded in the graph under its base name. Users also want a way to name a CAIDA-style relationships file on the command line so that the adjacencies taken from the routing tables get oriented. Standard input must still be readable only once, and every misuse should be rejected with a clear message.

Right now ImportOptions holds a single `input` string and a single `sourceName`. parseImportOptions tracks `haveInput` and fails as soon as a second positional argument appears. When no --source-name is given, it falls back to `baseName(options.input)`. runImport makes one `reader.read` call and puts one name into the graph's source-file list. That list is already a `List<char*>` passed to `setSourceFiles`, so the graph itself can hold several names. The restriction is only in the options and in the driver.

I'll turn `input` into `inputs` and `sourceName` into `sourceNames`, each a vector, plus a `relationshipsFile` string. On the parsing side, positional arguments are appended. The one conflict that still needs a check is a second "-", because stdin can't be read twice. The message for it is "standard input (-) can be read only once". I could reject several inputs in the parser unless --format names the routing-table format. That would break format detection, though, so the format check belongs in runImport after each read, when `reader.entry()` is known. The parser stays format-agnostic, except for the format name, which reaches the "unknown format" message's known list. That list now ends in "links, bgpdump", so the expected string in the existing test changes.

--source-name is ambiguous with several inputs. I could apply it to the first input only, or repeat it for all of them, but both are surprising. I'll reject it instead with "option --source-name names a single input (with several, the graph keeps their base names)". Without that option, each input gets its own base name, and "-" stays "-". Every name still goes through checkGraphText, so the line-break rejection covers each of them.

--relationships takes a value the same way -o does. It has its own `seen` flag for the "given twice" error. An empty value gives "option --relationships needs a file name", and I'll generalize the -o message so both share the same wording. A missing value should still hit the generic "needs a value" path. In runImport, the relationships file is read before any input. Its failure maps to kImportCannotOpenInput or kImportFailed, and a pointer to the table goes into a local copy of the settings.

Edge cases: "-" mixed with real files stays allowed as long as it appears only once. The order of inputs has to be preserved in both vectors so that names line up with files. A relative path like "../b.txt" has to come out as "b.txt". In runImport, a non-routing-table input combined with several inputs or with --relationships gives a syntax-style error and kImportBadCommandLine. That check runs per input, after its read.

The tests in this file need to move from `.input`/`.sourceName` to `.inputs.at(0)`/`.sourceNames.at(0)`. A new case should pass --relationships together with three inputs, including "-" and a relative path, and pin down the exact vectors of inputs and base names and the relationships file. The rejection table loses the two "only one input" cases. It gains: a repeated "-", --source-name with two inputs, --relationships with a missing value, --relationships with an empty value, and --relationships given twice across the "=" and separate-argument forms.